The engine's full-space optimisation model exists, but nothing supplies it when an optimisation run is created. Runs should get an engine-backed full-space model whenever a problem is currently loaded, and none when no problem is loaded, so full-space optimisation works against real problems.

Right now EngineFullSpaceModel wraps a DAESProblem and evaluates residuals by pushing point values into its entries. But there is no engine-level way for the optimisation machinery to build one, so an OptimisationRunFactory has nothing to hand out over the live problem. I'll add one process-wide factory in this file as a function-local static. Its full-space maker ignores the OptRunHost, asks GetCurrentProblem() (which means including current_objects.h), and returns nullptr when no problem is loaded. When a problem exists, it returns an EngineFullSpaceModel over it. I'm not putting the problem into the factory when it is built: the current problem changes between runs, so each call looks it up again.

The test should pin down three things with a minimal host. Before PrepareSimulation, MakeFullSpace gives null. Afterwards it gives a model. MakeReduced also gives a model, which I expect comes from the factory's default reduced path. I still need to check that path in OptimisationRunFactory.